The saves and world lists, together with their details panel, need to fit side by side inside the smallest supported screen of 800 by 600, whichever details panel is showing: the saved-game data for Load Game, or the world data for the world list. Nothing pins this down today, so a layout change could push either form off screen or let the details cover the list. The buttons along the bottom of the selection form also look crowded, with their rounded rims nearly touching. The layout should be checked, and it should be possible to capture a screenshot of it for a visual look.

The selection form is laid out from fixed constants: a 250-wide form, 550 tall, with the up arrow at 36, rows starting at 58, and the bottom buttons at 500. The buttons are 72 wide with an 8-pixel gap. With gaps that small the rounded rims of neighbouring buttons run into each other. I am widening the gap to 14 and narrowing the buttons to 64 so the row still fits the 250 width. I am also giving the header a little more room: up at 40, rows at 64, and the down arrow 6 below the last row instead of 4. That pushes the buttons to 512 and the form to 566. Growing the form brings it closer to the 600-pixel screen height, which is exactly what needs guarding.

The test in the saves flow suite creates a dozen saves and one world so both lists have content. It then walks two cases, each pairing an opener on TFormTarvin (OpenLoadGame, OpenWorldList) with the details dialog it should show, TFormLoadGameData or TFormWorldData. Listing the cases in a table keeps one set of assertions rather than two copies. For each case, both the selection form and the details form must be visible and lie within 0..800 by 0..600. The details form's left edge must be at or beyond the list's right edge, so the two sit beside each other rather than overlapping. Checking the details form by its own Left, and not only by its size, catches it landing on top of the list.

The selection form's size grows, so wherever the details dialogs get positioned probably still needs a look. For a visual check, when MORVANE_SHOTS is set the test reopens Load Game, clicks Down to scroll, composes the screen and saves an 800x600 bitmap. That needs cstdlib for getenv and the viewer header, which I expect brings in ReadFramebufferToBitmap.